Any benchmark that feeds the generated charge export through the engine has to rebuild the 13-column identity mapping by hand, and nothing says what unit price a generated item carries. Benchmarks should get both from the shared benchmark support code. That keeps them consistent and lets them check computed amounts against known prices.

Right now one benchmark's main builds its own prepare::ColumnMapping. It loops over the 13 standard column names (患者编码 through 出院时间), maps each name to itself, and calls prepare::sort_mapping. The shared benchmark header already describes write_charge_export as producing those 13 columns under their own names plus an unmapped 备注. So the export and its mapping belong together. I'll move the mapping construction next to write_charge_export, declare it in the shared header (which then needs prepare/dataset_paths.h for the type), and have main call it instead. The mapping must stay sorted the same way and must leave 备注 out.

The unit price a generated item carries is computed from mix(item) % 50000, plus one, divided by 100. That gives values from 0.01 up to 500.00, so no item is ever free. Exposing it as a function lets a benchmark or test check an aggregate against the expected price per item. The header comment says items run X0000–X2999. I still need to check that write_charge_export itself uses this same formula; otherwise the two could drift apart. A test should confirm that the returned mapping matches the export's header and that written prices equal generated_unit_price.